Speed buttons 31 and 32 on the main window now have song-list features behind them, but the live-controls test still expects them to be disabled. The test should accept them as enabled and confirm that each one visibly does something, even when its only effect is on the song grid's selection.

The ControlsWithoutTheirFeatureAreDisabled test expects buttons 22, 23, 24, 26, 31, 32, 71, 72, 73 and 78 to be disabled. With the song list work in place, 31 and 32 probably get enabled, so I drop them and keep the rest. That moves both buttons into EveryEnabledToolbarButtonDoesSomethingVisible. That test compares a fingerprint of the window before and after a click. The fingerprint covers combo box texts, the current song row, the active list, whether both panels show, whether the database is saved, and the visibility of a few panels. It ignores the song grid's multi-row selection, so a button that only changes the selection would be wrongly reported as doing nothing.

I add AdvStringGrid1->selectedGridRows().size() to the fingerprint. It is cheap and stable, and it catches select-all or clear-selection style effects. I take the count rather than the row numbers to keep the fingerprint short. The cost is that an action that swaps one selection for another of the same size would go unnoticed. I still need to check which of these actions 31 and 32 really are, so the test proves their effect.